Member accesses in the interpreter's hot handlers (property reads and writes, method calls, `::` reads, and names found through a unit's bases) rely on a small shared per-instruction cache that is indexed by instruction address. Whether two instructions evict each other therefore depends on where code happens to land in memory. A loop can run fast or slow depending on allocation, not on what it does. I want every such instruction to keep its own cached member, so that an access costs the same wherever a unit's code, classes and names are placed. Invalidation must stay exactly as correct as it is now.

Today the site cache is one global array, `site_cache`, of `SITE_CACHE_SETS` (512) sets with two ways each. A set is picked by shifting the instruction's address right by one and masking it. Each `SiteEntry` stores the `pc`, the key, the generation and the result. A parallel `site_keep` array holds counted references to the key and to the owning unit, so that neither address can be reused while an entry names it. `fill_site` copies a hit from the hashed member cache into the set's first way and moves the old first way to the second.

The trouble is in the index. Any two member instructions whose addresses agree in those bits share a set. Three or more of them in one loop evict each other, and which ones collide depends purely on allocation. The same script can show very different timings from run to run. A bigger array would only make collisions rarer and would still tie cost to memory layout. I want a guarantee instead: one entry pair per member instruction, owned by its unit.

So I'm giving `Code` a `SiteTable`, built when the unit is finished. It walks the words instruction by instruction using `opcode_words`, counts the opcodes that have a site, and numbers them. Every member opcode is at least two words long, and a static_assert will enforce that. So two of them never start in the same aligned pair of words, and the map can hold one `uint16_t` per pair. I fold the words' start into `map_base_`, and the one-based numbering into `entry_base_`, so `at(pc)` costs a shift, a mask and two loads. Entries drop `pc` and become 32 bytes, which a static_assert will check, so two entries per site are a shift by 6. I rejected a per-unit hash map because it would need more loads on the hit path. Keys stay counted, in a `keys_` array beside the entries. The unit reference is no longer needed, because the table dies with its unit. Live tables are kept on a linked list so that `clear_site_caches` can still empty them all on a full collection.

Some edge cases need care. Code may start at an address that is only two-byte aligned, so pairs are counted from the start rounded down to four bytes. A word that isn't an opcode ends the walk, and the map still covers every word, with zeros past that point. Numbers are capped at the `uint16_t` maximum, and instructions past the cap map to 0. `at` then returns null, and `site_member` must return nullptr so that the general handler runs. A unit with no member instructions and no word that isn't an opcode gets no table at all.

Other code has to change with this. `release_code` must release the table and `visit_code` must visit its keys. `fill_site` loses the `pc` and unit arguments, `fill_site_of` loses `pc`, and `site_member` goes through `f->code->site_at(pc)`. I'll also add `remember_site` after the switch's own lookups in the property, member, method-call and file-variable paths. Then a slow lookup still seeds the instruction's entry, even when the hashed cache's slot gets overwritten before the next hit. The table is not serialised. I still need to check that build runs wherever a unit is completed, including units read back from a file.

Tests should pin down several things. Two member instructions that used to share a set now both hit. A changed class still misses through the generation check. A unit with more than 65535 member instructions still runs correctly. A full collection empties entries and releases keys. Freeing a unit releases its table without touching others.